A page served by a host trusted through a test certificate authority (UIWebView::trustCertificateAuthorityForHosts) loads its main document after the failed-load retry. Its sub-resources from other hosts named with the same authority still fail silently. So do the app's own fetches made on the engine's behalf by the URL protocols. Pages that pull assets from several test hosts should load completely. Verification must stay strict, and a reload must never loop.

Today the only path to the test authority is allowAfterFailure. When a page load fails with TLS errors, it checks that the host is a named one and that the chain verifies against that host's authority. It then allows the certificate for that host, and the caller reloads. A sub-resource never reaches that path: it just fails until its host's certificate happens to be allowed. The engine offers no way to add an authority, so I cannot simply install the CA. The fix is to widen what one successful allowance does. Once the chain verifies, I also allow the certificate for every other host named with the same authority, but only where it verifies for that host too, with host and port as the identity. Checks are never turned off.

The edge case is a reload loop. If the certificate was already allowed for that host and the load still fails, allowAfterFailure must return false. I also add acceptsServerChain, taking a host, a port and a leaf-first DER chain. The URL protocols' own fetches need it, because they bypass the engine. It returns false for a host named for no authority. Tests should pin down these cases:
- sibling hosts are allowed only where the certificate verifies for them;
- a repeat failure returns false;
- acceptsServerChain rejects hosts that are not named and chains that do not match.